The solver file rounds numbers instead of carrying the mechanism's stored values. A and E keep four significant digits, so 13065 is written 1.307E+04. Small exponents lose their value, so -0.0005 becomes -0.001 and 0.0004 becomes 0.000. Efficiencies and fall-off parameters are rounded the same way, and the THERMO header turns 200.05 into "200.1". A run therefore uses a slightly different mechanism from the one in the database.

A third body whose species the file leaves out is also written silently with number 0.

Every number should read back exactly. A reaction that names a species the file cannot place should stop the write with a clear message.

Today every field of a Reactions line goes through a fixed mask with half-away-from-zero rounding on the decimal value. A and E get four significant digits, n three decimals, nL three or four, Troe and SRI parameters six significant digits, and efficiencies three decimals. The THERMO block rounds the same way. The header prints Tmin, Tmax and Tbound in short columns, and each coefficient is rounded to nine digits. The masks test pins this down: 13065 gives 1.307E+04, 16599 gives 1.660E+04, and 99995 becomes 1.000E+05. The mechanism the solver runs is therefore not the mechanism the user stored. The GRI-Mech round-trip test even carries its own decimal-rounding helper just to predict the loss, for example on the LOW E of 13065 in reaction 312.

My approach keeps the masks' text wherever it already reads back as the stored number, and falls back to the shortest text that does only where it does not. I want to avoid simply widening every mask. That would rewrite every existing file, including 3.547E+15, 0.000, 2. and 0.E+00, which are already exact and should stay byte for byte. With this rule, 0.83 stays "0.83" but 0.8305 becomes "0.8305". Ta 1234570 keeps "1.23457E+06", while 1234565 becomes "1.234565E+06". Zero stays "0.000E+00" and 1.0E-100 stays "1.000E-100". The conversion should live in SOL_Module as something like exactText(value, mask). The writer then calls a small number(value, mask, width) helper, which means renaming the existing number() that reads a QVariant to value().

Layout is the real edge case. A long text, such as 3.87123456789012E+04 or an efficiency of 0.712345678901234, would run into the next field. So a text that fills or exceeds its width gets one blank after it, and the later fields shift along. A line of ten efficiencies must still hold exactly ten whitespace-separated numbers. This breaks strict column reading. The test reader reads back "by the file's own layout". Whether the solver program itself tolerates shifted fields still needs a look before I rely on it.

In THERMO, I print the header temperatures with all their digits: "200.05", "3500.04" and "1382.5". The coefficient columns stay nine-digit. Only where a value needs more, for example 2.500000005 or 1.23456789123456E+12, does the first coefficient line carry the exact five values after column 75. The existing columns remain readable for older consumers.

Separately, a name the file cannot number is dropped today. A third-body name becomes species 0 with an efficiency of 0, as CO2 does in reaction 2. A reactant or product name is dropped outright. Either way the run gets a different reaction. I raise a QuorvelError naming the reaction, its role and the name, with the text "... is no species of the solver file, so the run cannot place it. Correct the name ...". M, HV, PRODUCTS, PROD and $-suffixed names stay exempt. The window side should also report which invalid rows it leaves out; that is being handled with the window code.

For tests, the small mechanism drops CO2 from reaction 2's third bodies, so its count becomes 3. Its expected output then shows 1.6599E+04, 1.3065E+13 and 1.3065E+04, the new THERMO header, and the appended exact coefficients. A separate case adds CO2 back and expects the exact error before anything is written. The masks cases move to the new texts. Another case encodes one reaction with overlong numbers and checks the widened A/n/E line and the ten-number efficiency line.